The MySQL client can only reach a server over TCP. A server on the same machine that listens on a Unix-domain socket cannot be used. When the host is "localhost", or is given as a socket path, the client should connect through the socket, the way other MySQL clients do. A connection that stays on this machine, whether through a socket or a loopback address, should also stop negotiating zlib compression by default, because compression there only costs CPU.

Today TMysqlTcpVio::open always resolves the host and makes an AF_INET connection. The transport has no way to tell a caller where the peer is, so chooseCapabilities asks for kCompress whenever the server offers it and compression is enabled. I am letting open take an absolute path as the host. A new openUnix then connects an AF_UNIX stream socket. It reuses the same non-blocking connect, awaitServer and setBlocking steps, and rejects a path that does not fit in sun_path. The choice of socket or TCP for "localhost", based on an explicit socket, MYSQL_UNIX_PORT and the port, belongs in a separate endpoint chooser, so the vio only needs to understand a path.

I am adding a virtual isLocal() to TMysqlVio. Its default is false, so other transports are unaffected. TMysqlTcpVio sets a local_ flag that is true for a socket, or for a TCP peer in 127/8 or ::1 as seen by getpeername. open clears local_ first, and isLocal() also checks fd_ >= 0, so a closed or reused object never reports a stale value. The client then skips compression for a local peer unless the new local-compression setting is on. Tests should pin down the endpoint choice: a path host wins, case-insensitive localhost goes to the socket, a non-default port or a missing socket file falls back to TCP unless a socket is given explicitly, and loopback IPs stay on TCP.